The value-table and choice-list source file breaks the project's naming rules. The local table-storage struct uses the class prefix "tc", even though it is a plain aggregate-style struct, which is where the "ts" prefix belongs. The file-scope constant arrays (the test-frequency entries and the choice-list text arrays) also lack the "k_" prefix used for constants elsewhere. The names should follow the convention so the code reads the same as the rest of the project. This matters because the project is bringing its naming into line across files at the same time.

This file keeps the generated value tables and the fixed choice lists in an anonymous namespace. One piece is a templated storage struct, tcBuiltTable<N>. It holds N tsValueText entries, a matching char buffer of TEXT_CAP bytes per entry, and a tsValueTable view over them. Its constructor takes a fill callable and writes each value and text. Beside it are a hand-written array of test-frequency entries and a dozen const char* arrays that feed list_of. value_table and choice_list then hold function-local statics built from these and return references by enum.

Nothing here behaves wrongly. The problem is naming only. The project marks plain data holders with "ts" (tsValueText, tsValueTable, tsChoiceList) and real classes with "tc". The built-table struct has public data and a constructor that fills it, so "ts" fits it better. File-scope constants elsewhere use "k_" (k_names, k_switches, k_values and k_knobs in another group file), and these arrays should too. Other files are getting the same kind of cleanup at the same time: members are moving from a trailing underscore to an "m_" prefix, and bare integer or macro change sources are being replaced with teChangeSource::GUI. So this file should match that direction, not set its own.

I will rename tcBuiltTable to tsBuiltTable, including its constructor name and all ten static instances in value_table. I will prefix every constant array with k_: k_test_freq_entries, k_knee_texts, k_input_src_texts, and so on through k_bool_texts. I considered other options. Renaming the function-local statics (db, time, freq, hpf, xover1 and the rest) is not needed, because they are locals, not file-scope constants. Making the struct a class with accessors would add work and would change the view member, which callers reach through value_table. The view member keeps its name, so value_table's return statements do not change. The template helpers such as hz8_entry, db_entry and list_of already follow the function naming style and can stay.

There are no real edge cases, but some details must not move. The order of initializers in the choice_list lists array must stay exactly the same, because it is indexed by teChoiceList. The first entry is the empty {nullptr, 0} slot, and any index at or above CL_COUNT falls back to lists[CL_NONE]. The test_freq view still passes a hard-coded count of 21 with the renamed array. That number must stay the same and must still match the array's length. I will leave it as it is and not tidy it in this rename. Every name involved lives in the anonymous namespace, so nothing outside this translation unit can refer to them. That means no header edits or other call sites are needed for this file. Still, a project-wide search for tcBuiltTable is cheap and worth doing.

Text alignment inside the arrays has to survive the longer names. The stereo-width initializer wraps over three lines, and its continuation lines need to be re-indented under the opening brace. The string literals themselves, including their padding spaces, must stay byte-for-byte the same, because the display code probably depends on their fixed widths.

For testing, the existing tests on value_table and choice_list should pass with no change. The checks worth pinning are these. Each teChoiceList still returns the same count and texts in the same order. Out-of-range values still give the empty list. The generated tables keep their sizes of 256, 128 and 8. VT test frequency still reports 21 entries starting at 50 Hz and ending at 80 kHz. A clean build with warnings on will confirm nothing else referred to the old names.